Today every password lookup goes to the keyring, so a session that syncs often keeps asking the desktop keyring. That may prompt the user again and again or stall on a slow backend. The keyring should be asked at most once per key per session. Later lookups should reuse that answer, even an empty one.

Right now read(settings) goes to the keyring entry named by keyOf(server, user) on every call. password() probably calls read() whenever QUIRVALE_SYNC_PASSWORD is unset, so every sync hits the backend. I want a per-session memo keyed by keyOf's string. It has to remember a "no password" answer too, or a missing entry would be looked up again each time. Caching inside each caller would spread the logic around. Doing it in read() keeps one place that knows the cache exists.

The cache must stay consistent. write() is the one way this code changes the entry, so on success it should put the new password into the cache instead of just dropping the entry. That saves a fresh lookup. setStore() swaps the backend, so it has to clear the whole cache, or tests with a fake store would see stale answers. The header comments need to say all this. Tests should check that two reads make one store call, that an empty answer is cached as well, that write followed by read returns the new value without a lookup, and that setStore resets the cache.